Bitmap image records are shared by counting uses by hand, and handles change owners through raw `HBITMAP`/`HPALETTE` values. Every place that takes or drops a record has to pair its reference and release calls. Every place that builds a record has to release its handle owners at exactly the right moment. This is easy to get wrong and hard to check. Ownership should show in the types: records are freed when their last user lets go. A handle or palette handed to a bitmap should be deleted if that call throws. Handing back the bitmap's own handle or palette should be harmless.

Today `TBitmap` keeps a raw `TBitmapImage*`. The constructor calls `Reference()` on a fresh record, and the destructor calls `Release()`. `Install` references the new record and releases the old one under `ScopedLock`. `TSharedImage` carries its own interlocked counter and a `Release()` that deletes itself at zero. `NewImage` builds a record from `handle.Get()` and `palette.Get()` and only then calls `Release()` on both wrappers. This works because the record constructor is documented not to throw. `SetGdiHandle` and `SetPalette` take raw handles and wrap them in a local guard so they are deleted on failure. Their comments promise "takes over, also when this throws". `CopyPalette` returns a bare `HPALETTE`, which callers must remember to wrap. `TJPEGImage` repeats the same manual pattern for its `TJPEGData`.

The underlying cause is that ownership lives in conventions and comments, not in types. My plan is to make `TSharedImage` derive from a shared `TRefCounted` base and hold records in `RefPtr`. The destructor then loses its release, `Install` becomes a move-assignment under the lock, and `ShareFrom` in the JPEG code just copies the pointer. I prefer this to tightening the manual calls further, because the counter was already a general mechanism and only the bookkeeping around it was error-prone.

For handles, I'll give `TBitmapImage` two constructors. One takes `GdiBitmap` and `GdiPalette` by value and owns both. The other takes a lent `HBITMAP` and is marked `Borrowed`. The `THandleUse` argument on the record goes away. The "does not throw" caveat is no longer needed, since the record releases the wrappers itself after it exists. If allocation in `MakeRef` fails, the wrappers are presumably still held by the caller and get destroyed. `CopyPalette` returns a `GdiPalette`, so `CopyImage` and the palette hand-over in the new shared helper `UseHandle` stop wrapping by hand.

On the public side, I'll add `SetGdiHandle(GdiBitmap&&)` and change `SetPalette` to take a `GdiPalette`. The raw `SetGdiHandle(HBITMAP, THandleUse)` stays and forwards `Owned` handles to the typed overload. A `Borrowed` handle builds a lent record instead. Both share a small `Describe` helper for the `DIBSECTION`.

One edge case changes shape. Previously, a caller handing back the bitmap's current handle or palette hit an early return before anything was wrapped. Now the value arrives already owned by a wrapper, so I must call `Release()` on it before returning. Otherwise the record's live handle would be deleted out from under it. The palette move in `UseHandle` also still relies on `UseCount() == 1`, now coming from the shared base.

Other changes follow. `SaveToClipboardFormat` moves to `GdiBitmap&`/`GdiPalette&` out-parameters and the private `MakeClipboardBitmap` declaration goes. Its implementation and every override of `SetPalette` and `SaveToClipboardFormat` in other graphic classes still need a look. `CopyPalette` hands back the shared system palette inside a `GdiPalette`, as the old callers already did, so whether that wrapper's deleter spares it deserves a check.

Tests should pin down several things:
- The old record is freed when a bitmap installs a new one.
- Two bitmaps sharing a record keep it alive until both let go.
- A borrowed handle is never deleted.
- Passing the current handle or palette back leaves the bitmap drawable.
- An owned handle or palette is deleted when the call throws.